When a save finds this station's hold on an admission gone, the clerk always sees the same box: "Patient's record is exclusively in use by another station! … please open the record again later…". That is true only when another station still holds the record. If the other station has since given it up, or this log-in released its own hold, nobody holds it. Telling the clerk to wait is then misleading, because waiting won't help. In that case the save should say plainly that this station's hold has lapsed and that the record must be opened again. Nothing should be written either way.

Today every save path that writes an admission shows the same refusal text when its hold check fails. These are the admit form's save, the picture delete, the discharge, the revoke of an admission or discharge, the discharge order and the room transfer. When another station still holds the lock row, " In use at STATION-2." is added after a blank line. When the lock row is gone, the bare SaveRefused sentence is shown, which still blames "another station". The test here encodes exactly that: it compares against SaveRefused, or SaveRefused plus the holder, depending on givenUp.

The cause is that the refusal text is chosen from a single template, and only the holder suffix depends on whether a holder was found. The two situations need different advice, not just a different suffix. When someone holds the record, "again later" is right. When nobody does, the clerk's own hold has lapsed, and the fix is to reopen the record now. So I want a separate sentence for the no-holder case: "Unable to save. This station's hold on the patient's record has lapsed. Nothing was saved; please open the record again...". Appending a note to the existing sentence would not do, because that sentence would still claim another station has the record exclusively.

The production change belongs wherever the hold is proved before a save. It probably sits in one shared place that all these windows call. I still need to check whether each window builds its own box or reuses that helper. The sibling tests show the same switch is wanted for the newborn save/print window, the picture delete (including "given back by this log-in") and the discharge window. The lapsed-hold confirmation test also expects the new sentence in full for its six-minute given-up case, not the old one with a suffix.

In this test file I add a HoldLapsed constant and a small helper, saveRefusal(givenUp). It returns HoldLapsed when the other station gave the admission up, and SaveRefused with "\n\nIn use at STATION-2." otherwise. Every expectMessage in the data rows uses it, so each route states exactly what its box should say. The final lookup can no longer find the box by startsWith(SaveRefused), because the lapsed text doesn't start with it. I look for the shared prefix "Unable to save." instead, then compare the whole text against saveRefusal(givenUp). The comment above the data function is also updated to say the clerk is told who holds the record, or that the hold has lapsed.

Edge cases: the two wordings must stay distinct, so a test can never pass on the wrong one. The lapsed wording must not carry an "In use at" line; the discharge test checks that explicitly. The icon and the "nothing written" guarantees stay as they are. admissionRows is still compared with the snapshot taken before, and lockHolder is still STATION-2 or empty. The admit form must still be unloaded afterwards.

So the tests pin down the full text of each box for both branches on every route. They also pin down that no rows change, that the other station's lock is left as it was, and that the windows keep what was typed. Prompts appearing in the right order, with the refusal arriving only after the save's transaction ends, is already covered by the scripted prompt verification.